When a capture is recorded with the visible camera, the camera's video track is kept beside it. The alignment used to fuse the camera onto the field while recording is not kept. Playback therefore fuses with whatever alignment is current now, or stretches the camera over the whole field, and not with the alignment that was live at each moment. I want each recording to carry the alignments in force while it was made, with the time of each change, so that replay places the camera as live did. Recordings must stay byte-for-byte unchanged, and a damaged alignment file must be refused with a clear message.

Today the visible track sits next to the capture. VisibleTrackPath turns "dir/name.kvc" into "dir/name.visible.mkv", and nothing records how the camera was aligned. Playback can only use the present alignment, so a recording made while someone adjusted the offset, scale or rotation replays wrongly. The fix is a second file beside the track, named from the same base, that ends in ".visible.json" rather than ".mkv". It holds a time-ordered list of alignment changes in microseconds since the capture's start. I am not embedding the data in the capture or the mkv, because readers that know nothing of the camera must see the capture untouched.

The class keeps a vector of (time, alignment) pairs. Add ignores the same alignment repeated. At the same moment, the later one replaces the earlier. A time before the last change is clamped to the last change's time. An invalid alignment, for example one with scale 0, is rejected and nothing is kept. At returns the last change at or before a time, and the first change for any earlier time, including negative ones. It returns false only when empty. This keeps lookups from the player simple: before the first change you still get something sensible.

The JSON is versioned, with a format string distinct from the alignment store's, so a store file is not mistaken for a track file. The keys of each alignment match the store's. Loading must be all-or-nothing: I parse into a local vector and only swap it in at the end. A bad file then leaves the previous changes intact. I refuse non-JSON input, a wrong format, an unknown version, a missing or empty list, non-object entries, a missing, negative or fractional "us", times that go backwards, and any invalid alignment. Load also caps the file size. Save goes through QSaveFile so a crash never leaves half a file.

The replay tool needs to look for this file and fuse each frame with At(frame time). If the file exists but is damaged, it must exit with status 2 and a message mentioning the alignment before writing any output. The live recorder probably also needs to Add on each alignment change and Save at the end; that wiring still needs a look.

The test should pin the path mapping, dedupe, same-time replacement, and rejection of invalid alignments, checking that the count of changes comes out at 3. It should also round-trip through Save and Load, and check At at boundaries: -5, 0, 999, 1000, 8999, 9000, and a huge time. Each malformed document must fail with a non-empty error and leave the three changes in place.